Today the section tests write straight into the job model through the ordinary accessors: pile_sections(), options(), loading() and problem_data(). The same accessors serve code that only reads the model. So nothing marks where input is being changed, and the model can be edited at any point in a run. The job model input should be read-only for normal code, and any edit should be explicit and easy to find. This file sets Num_Sections and Section_Type directly, and it has to keep building and passing once that split is in place.

This test file sets up a job with Job(...). It then writes into pile_sections(): it sets Num_Sections to 1, holds a reference to Section_Record[1], and changes Section_Type for each case before it calls Compute(1). Other tests here write Section_Type as 9 or 1 before checking that the chamfer and prestrains are cleared. All of these writes use the accessor that ordinary code uses to read. The project is moving to a clear split, where reads go through the plain accessor and writes go through an edit_ counterpart. Once pile_sections() returns read-only access, these writes stop compiling. More importantly, the test should state plainly that it is changing input.

Each write becomes edit_pile_sections(), and the new input/job_model_edit.h header is included. Writes to section_working_set() and run_status() do not change, because those are working or run state, not job input. The mutable reference sec that the loop holds across cases now comes from edit_pile_sections(). I need to check that the edit accessor returns the same storage, so that Compute sees the change. Probably it does, but if it ever became a copy or a staging layer, a reference held across calls to Compute would be a subtle trap.

Other test files get the same treatment, using edit_options, edit_loading and edit_problem_data. One of them also starts calling Settle_Job_Model after it edits the LRFD loads, since derived values like factored thrusts now come from settling rather than from direct writes. Here only section type and count change, and these tests did not settle before either, so I do not add it. The assertions stay as they are: the shape code is kept for types 11 to 14, the chamfer becomes zero, and the prestrains are cleared. They should keep passing unchanged, which shows the edit path reaches the same model.